When a batch must first ask the database which of its keys the table already holds, the pipeline currently waits for that answer before doing anything else. That stalls the pipeline. The question should travel while the next batch is being filled, the way a COPY's outcome already does, so throughput does not drop on such batches.

Today findHeldKeys calls tx_.runOnce with the held-keys statement and blocks on the result before the COPY goes out. Nothing else proceeds meanwhile. I want to split that round trip into a send and a later read, as PgPipeline already does for COPY. Two entry points on PgTransaction make that possible. sendQuery sends prepared statement `number` through the existing send() with no row limit (std::numeric_limits<int>::max()). readQuery reads the answer through collect() with the same unlimited bound. Unlike runOnce, neither touches the spool, which fits a read-only lookup.

The pipeline then keeps the asked-for batch in a new asking_ slot. It also gets a finishPending that reads whichever outcome is outstanding before anything else is sent. On a failed read, it contains the error and falls back to the batch form. Both new calls return Status like their neighbours, so errors flow the same way. The one rule a test should pin down is that nothing else is sent between sendQuery and readQuery. The readQuery comment also says it returns every row of the first column.